On chapter pages, the extracted title is sometimes wrong. A short line inside the text that begins with a number, such as "第二章讲到这里，大家都很兴奋！", is taken as the chapter's title, even though the page's own heading "第3章 石拱桥" stands above the text. Articles have a similar problem: the first numbered section heading ("第一章 背景") replaces the article's real heading. The page's own heading should be the title. Lines in the story, volume lines and a document's numbered sections should stay in the text where they appear.

Today FindChapterHeading hands a predicate to FindTitleBy. That function walks the rendered elements from body_ in document order. It remembers the last match before the container, and on entering the container it returns the first match it finds there. Any element inside the container that passes the predicate therefore wins outright. The predicate asks for a short block-level element without block children, a heading or low link density, and text that starts like a chapter's title. A paragraph deep in the story can pass all of that. An h2 that opens the first section of an article passes too. In both cases the real heading before the container loses.

Position and count carry the information the predicate lacks. A real title inside the container stands above the story's first paragraph. So I track the smallest end offset of any element with prose, excluding top itself, and accept an inside candidate only if its begin offset is less than that. When two headings inside the container both look like chapter titles, they are a document's sections and not the chapter's title. In that case I fall back to the last match before the container. Once the second numbered heading appears the answer is settled, so the walk can stop there.

I could write a second copy of the stack-based walk inside FindChapterHeading, but that duplicates the traversal, the container-end sentinel and the skipping of unrendered elements. Instead I'll pull the traversal into a WalkToContainerEnd helper. It calls a visitor with each element, its Stats and whether the element is inside the container, and it stops when the visitor says so. FindTitleBy becomes a thin wrapper around it that keeps its current behaviour: the first match inside is returned, and otherwise the last match before. Its other callers should see no difference, though I'll check them.

Edge cases. The order of the checks in the visitor matters: the candidate test uses firstProseEnd before the current element can lower it. A heading that carries prose itself can then still qualify. The rule is strict less-than against the end offset, with an initial value of the maximum size_t so that it always holds before any prose has been seen. Headings are counted anywhere inside the container, including below the first paragraph, because a second section heading is what marks a document's sections. Only IsHeading elements count, so a paragraph in the story that looks numbered cannot trigger the fallback. Rejecting "第二节课…", "第一回合…", "第一部分 背景" and volume lines such as "第一卷 风起" is probably the predicate's job in IsChapterHeading. That needs a look alongside this.

Tests should pin down the full page text for a chapter page whose h1 sits before the container, in several cases. One has a paragraph starting with a lesson's number mid-story. One has a paragraph starting with a chapter's number mid-story. One has a volume line above the text, which should stay in the text and not become the title. An article with two numbered h2 sections should keep its h1 as the title and both h2s in the text. An article with one "第一部分" part heading should do the same. The title-predicate tests should also cover the new accepted and rejected forms.